Today the window's Generate can only walk the working image at its natural size, with the match mode the toolbar toggle picks. Tone mode, scaling to a column width and inverting the picture exist only on the command-line converter's own path, so the window cannot offer them and the two paths can drift apart. I want one route from a gray picture to its text that both the window and the converter use, with the chosen characters, mode, size and level. The window should also keep the last result's cells, for example to save the text as an HTML page.

At present `generateTextImage(int32_t blackLevel)` clears the output, builds a `TextFooter` from the display name, point size, face, blur count and the slider's level, and calls `walk()` over `working_`. A too-large result shows "Text image too large" in status part 2. The header says plainly that tone mode needs its own setup and that this walk gives no lines in it; the converter does tone itself. So the window has only the toggle's two modes at the source's size, and the converter carries logic that the engine does not.

The root of the problem is that the engine's walk is tied to `working_`, which is already stretched to a black level. Scaling to a column fit or inverting needs a fresh gray picture. So I will not grow `walk()`. I will add a function that takes ownership of an `ImageHandle` and a settings value, scales and inverts the picture in place, and walks it. It returns a `TextImage` carrying text, widest and cells, or a failure. The converter can call it with a picture a loader already scaled (`fitted`), and the window can call it with a copy of `source_`. A `canMatch` check goes beside it, so callers can refuse a tone ramp in which no character has a width before they walk anything.

Choosing glyphs for an arbitrary character set, and building a tone setup, costs too much to redo on every Generate. The existing `matcher_` is only dropped when the atlas changes, which is not enough now that the chars, tone level and gamma vary as well. So I will keep one cached `Choosers`, keyed on those values plus an `atlasVersion_` counter. `buildGlyphAtlas` and `blurFont` will bump that counter where they already reset `matcher_`. Comparing a version number is cheaper and less fragile than remembering to clear a second cache in every place.

The level needs care. The slider's position is only what the footer shows; the picture must be walked at the level last applied to the working image. Otherwise the text would disagree with the image pane. So `applyBlackLevel` records `appliedLevel_`. The window's Generate then overrides the settings with that level and clears `blackLevelMax`, while `footerLevel` keeps the slider's value. The old integer overload stays and forwards with the toggle's mode and the natural size. Generate with no `working_` or no `source_` still sends empty text. A failed copy of the source becomes a no-memory failure, reported as "Cannot make the text image" instead of the too-large message. On success the result is stored in `lastText_`, and the output text and widest are taken from it, so the status bar's width stays consistent.

Elsewhere, the window gains a control strip and a `runSettings()` that gathers the controls, the toggle and the slider. The plain text edit becomes a text box. Saving probably uses `lastTextImage()`'s cells for the HTML output. The converter should drop its own tone walk and call the new entry, and that still needs a look on its side.

Tests should pin down several things. With correlation at the natural size, the text must match the earlier plain walk byte for byte, footer included. Lines must reach the callback in order. Blurring or rebuilding the atlas must invalidate the cached choosers, and so must changing the chars, tone level or gamma. Generate must walk at the applied level while the footer names the slider's level. The footer should name the match mode only when it is not correlation. Tone mode must now yield lines, and an unusable ramp must make `canMatch` false. Finally, both failures must show their own status text while leaving `lastText_` untouched.